Filling the employee list is slow when a company has many employees, because every record is added to the list on its own. The list should fill quickly while keeping the same order, text, and record-to-row mapping, so opening large files stays responsive.

Today `AddEmployeeRows` loops over the records and calls `window.AddString` on `kEmployeeList` once per record. It stores the returned row with the record's primary key and family in `employeeRowMap`. For a long list that means one insert per row. I want to build all the row texts first with `EmployeeRowText`, then hand them to the dialog in one call. I am adding an `AddStrings` on `Dialog` for that. For a plain, unsorted `QListWidget` it calls `addItems` once, inside the `quiet_` guard, and returns the row of the first item. For sorted lists and other controls it falls back to `AddString` per text.

The caller then numbers the rows consecutively from that first row. That is only correct if the employee list is not sorted, so I still need to confirm how `kEmployeeList` is set up. An empty `records` vector gives -1 but adds nothing to the map, which is harmless. A test should fill the list with several records and check that each `employeeRowMap` entry points at the row showing that record's name.